Recording a prediction blocks the window. Today the pick is chosen and stored on the UI thread behind a wait cursor, and on a large history the whole application freezes until it finishes. The pick should be chosen without stalling the interface. It must still be stored against the exact history it was chosen from. If draws are added or deleted while the pick is being worked out, the record should be refused with a clear message asking the user to record again. A second request made while one is still in progress should not start another.

Right now `PickCommands::record` checks for a panel and a database and puts up a `WaitCursor`. It then calls `recordPick(*db, *panel, settings.top, settings.mode, utcTimeNow())` on the calling thread, which reads the history, chooses the values and stores the record in one step. Every failure goes to the same warning dialog, titled "预测未记录". Choosing the pick is the expensive part, and it runs on the GUI thread, so the window stops responding for as long as it takes. The trend window already reads off a shared `HistorySnapshot` on a worker and the shape tab is being moved to do the same, and recording a pick should follow the same pattern.

My plan is to split choosing from storing. On the GUI thread I take `history_.snapshot()`. If it throws, I report the failure text. If it returns null, I give the existing "database unavailable" message. I then run `choosePick(*history, panel, top, mode)` through `QtConcurrent::run` with a `QFutureWatcher`. The worker lambda catches any `std::exception` and returns the values or a problem string, so no `std::exception` escapes a worker thread. When the watcher finishes, the store step runs back on the GUI thread with the chosen values, through a `storePick` that takes the snapshot and the values. I don't move the database write to the worker, because `HistoryDb` is owned and used on the GUI thread. Reading from the immutable snapshot is what makes the worker part possible at all.

The main edge case is staleness. A draw stored or deleted while the worker runs replaces the controller's snapshot, and then the chosen values belong to a history that no longer exists. On finishing, I compare `history_.snapshot()` against the snapshot I captured, and if they differ, or the database has gone, I refuse with a message telling the user to record again. The other edge case is repeated clicks. I keep `pending_` and ignore `record` while a watcher is outstanding. I also expose `recording()` so the caller can probably disable the action, and that caller still needs a look. The watcher is parented to `this` and `deleteLater`'d in the store step, where I take the result with `takeResult`. I'm also folding the repeated dialog call into a small `refuse` helper.

Other files have to change too. The header needs the `Choice` struct, the watcher member, a forward declaration of `HistorySnapshot`, and the `QFutureWatcher` include. The pick-book module needs `choosePick` and `storePick` split out of `recordPick`, and `scorePickBook` exposed so scoring can work from a snapshot's draws. The wait-cursor include goes away here.

Tests should cover four things. First, a pick chosen and stored with no change in history produces the same record the old path would have. Second, a history change between choosing and storing refuses and writes nothing. Third, a second `record` while one is pending is ignored and `recording()` reports true. Fourth, a `choosePick` failure ends up in the warning dialog rather than being thrown.